The main window still falls short for keyboard and screen-reader users. Pressing F10 does nothing, whereas the desktop's other programs open their first menu. The four brushes in the brush menu are separate check items, so a screen reader cannot tell which of them is the chosen one. Nothing protects the canvas's spoken name and description. Nothing protects the busy cursor either: the hourglass must stay over the disabled window while a command runs, and a message box that appears meanwhile should show the ordinary arrow. All of this should work and be held by tests on the real window.

In the main window the brush menu is built from four separate addCheckItem calls: mnuLINEa, mnuLINEb, mnuLINEC and mnuLINEd. Each is its own checkable action, and nothing ties them together. The frmMAIN side keeps only one of them checked, but a screen reader sees four unrelated toggles. I want to put them in one exclusive QActionGroup owned by the menu. That relies on addCheckItem handing back the QAction it creates, which still needs a look. It also means frmMAIN's setChecked calls, including the ones restore makes for every item, have to sit well with the group's exclusivity. Checking one item then unchecks the others, which agrees with the state. Whether unchecking an item on its own still behaves needs checking.

F10 has no binding today. I plan a plain window-context QAction on F10 that makes the menu bar's first action active. I prefer that to a key-event override on the canvas, because the shortcut then works wherever the focus sits inside the window. The canvas is simply where the test sends the key.

The tests go into the existing offscreen main-window suite. The F10 test clicks the key on the canvas and waits until QApplication::activePopupWidget() is the menu named mnuFILE. It then sends Escape so that no popup is left open for later tests. The accessibility test asks QAccessible for the canvas and expects the name 描画領域 and a non-empty description. If that name and description are not already set on the canvas, they need adding. The same test checks that all four brush actions share one exclusive group of exactly four actions, with mnuLINEa checked at the start. Triggering mnuLINEC should move the check there and set state().lngBRUSH to 2.

The cursor test drives a QtPlatform directly, with input disabled and busy turned on. The window must be disabled, and the override cursor must still be Qt::WaitCursor. During a warning from MsgBox, a hook on the fake dialogs reads the cursor shape, which must be the arrow. After the box closes, the shape must be the wait cursor again. Once busy and input are both undone, no override cursor may remain, since a leftover override would change the cursor for the rest of the suite. The test file needs QAccessible and QActionGroup included. The hook on the test dialogs probably needs to exist or be extended, and that still wants checking.